The known-origin tests only ever use a complete baseline. When a baseline stock has no sample at some locus, that entry has to be estimated along with the mixture, and the profile-likelihood searches update the baseline too. Nothing checks that known-origin fish still count correctly, or keep their own columns, on that path. We need coverage showing two things when Coast lacks data at L5. Known fish still move the estimate as they do with full data. Profile-likelihood bounds still sit close to the normal bounds on an informative sample.

Right now `KnownFishMoveTheEstimateByTheirCounts` builds its baseline with `PrivateL1Baseline()`, which always reads a complete `ResampleBaseline()`. The profile searches therefore never update the baseline while known-origin fish are present, even though a baseline entry without data is exactly when they do. If known fish lose their fixed columns on that path, or get counted as assigned fish, the current tests would not catch it.

The cheapest extension is to let the shared helper pass a missing flag through. `ResampleBaseline` already takes `(loci, missing)`, so `PrivateL1Baseline(bool missing = false)` can forward it as `ResampleBaseline(kLoci, missing)`. That keeps L1 private to each stock, and its comment should note that Coast has no L5 sample when `missing` is set. In the table-driven test I add a `missing` member to `Case`, defaulting to false, so the existing cases stay as they are. Then I add one case, "known fish alone, a baseline entry without data", with the same known counts {6, 9, 5}. The existing assertions on how known fish move the estimate should then hold unchanged. I am reusing the table rather than writing a separate test because the same expectations apply.

The known-counts case doesn't exercise profile bounds, so I also want a separate test on a realistic mixture. `ResampleAnalysis(kLoci, true)` probably sets up the missing-entry baseline. I take `ResampleMixture(200, 11)`, add a KNOWN character column, and label the first 30 fish round-robin with stock names and the rest with "-". The run asks for confidence intervals, with a looser guarantee of 99.999. I then check that each level-1 row's likelihood bounds are within 0.03 of its normal bounds.

Edge cases are mostly about not perturbing the other cases. The default-false member and the default argument ensure that. The 0.03 tolerance assumes 200 fish is informative enough for the two kinds of interval to agree. It also assumes the run does not abort, so I assert `o.aborted` is false first and print the log to make a failure readable.